In the double-up window, the strip of the last ten draws has no label, so players cannot tell what it is. It should carry a heading reading "ПОСЛЕДНИ ТЕГЛЕНИЯ" above it, in the same caption style as the other screens, without crowding the slots.

The kCaptions table pairs an element reference with a text and a rectangle. It already labels the free-spins counter, the experience gauge and the cups multiplier and tally. The double-up history slots have no entry. The slots sit in two columns starting at x 8, each 80 wide with an 81 step, and the first row starts at y 186. A caption placed there would cover the first row. So I am moving the slots down to start at 210, and I am moving the amount panel and its text down by 25 pixels, from 347 to 372 and from 358 to 383. Then the caption can sit at {10, 184, 158, 21}, which spans both columns.

I am anchoring the caption to DoubleUpEl::History1 rather than adding a separate text element. That keeps it in the same caption mechanism as the others. Because the strip now has a heading, slots that have not been drawn yet show an empty-well picture instead of nothing. The history test should therefore expect Picture::DoubleSlotEmpty as the padding value. It is also worth checking the full layout so that the caption, the ten slots, the amount panel and the drink plates do not overlap.